The viewer window gives no sense of how far along anything is. Running jobs show no progress in their rows, there is no overall indication for the batch, and the screenshot only captures a moment after several jobs have finished. Users should see each job's progress and the whole batch's progress, and the screenshot should show a job caught mid-run.

Right now the tree view lists Job, File, State, Priority, Error and Result, and nothing shows progress. screenshot() counts finished jobs in m_finishedForScreenshot and saves once six are done, so the picture never shows a job in flight. I want a Progress column drawn by a delegate. It paints a bar from ProgressRole, or a busy bar when the value is negative. It falls back to the plain paint when a task is not Running and has no text. I also want a QProgressBar, m_batch, for the batch as a whole. For the screenshot, I replace the counter with a std::function, m_releaseHold. That way one job can be held about half-way, the window saved, and the hold released afterwards. A simple count can't freeze a job at a chosen point, which is why I don't keep it.

The header needs ProgressColumn placed after State, and the section sizes have to be redone. Edge cases: unknown totals (a negative progress value) must give a busy bar, not 0%, and finished tasks with empty text must draw nothing. A test should check that the screenshot step really releases the held job so the queue drains, and that m_batch ends up full.